The JSON pane gets three things wrong around card warnings and fixes. First, it cannot find a member whose name holds brackets, such as "tag[s]" or "n[99999999999999999999]", because it reads the brackets as an array index. Second, it offers no quick fix when the root has a misspelt kind or a root column has no children, although the lint now warns about both. Third, for a whole number too large for any 64-bit integer, such as 3.3e47, it can offer a "fix" that writes a different number. Paths should resolve, root cards should be mendable, and no fix should change a value.

Warning paths name members as they are written, so a path like tag[s][0] is ambiguous if I split it on brackets blindly. The pane probably reads every bracketed part as an index today. That breaks on "tag[s]", which is a member followed by a real [0]. It also breaks on "n[99999999999999999999]", where the digits look like an index but cannot be one. I will resolve each step against the document itself. At each step I prefer a member whose name matches the text up to the next bracket. I only treat a bracketed part as an index when the node is an array and the number fits. To pin this down, I add both names to the nested fixture and two locatesPaths rows. For tag[s][0] the key is empty and the value is 5. For the long name the key is the quoted name and the value is 1.

The lint now reports root problems. It flags a root of an unknown kind, such as "colum" with the suggestion column. It flags a root column with no children, with an empty path. The fix builder probably handled kinds only inside children. The root case has an empty or bare "type" path, and a missing children member has no value to point at. So the fix has to insert a member into the root object rather than replace a value. The fixesMendTheCard rows I add for colunm->column and ->children check the right thing. After applying the fix, the reader error must be empty and lintCard must return no warnings.

For integer fields, the pane offers to turn a whole-valued decimal or a quoted number into an integer. The value 3.3e47 is whole, but converting it to a 64-bit integer either overflows or clamps. The "fix" would then write a number the user never had. The right behaviour is to offer no fix when the value lies outside the integer range. That holds for the bare number, the quoted text and a large negative such as -1e300. Clamping with a note would still silently change data, so I reject that option.

For the test, I build each card through formatted. I take readerError and check it is not empty. I split the error at ": " into path and message, and I assert fixForError gives nothing. I tag each check with the line so a failure names the input.